The screen writer's test suite spells out its two "default name" rows for the WriterOutput tests almost line for line. These rows cover running without -o, once plainly and once with -append. The only differences are the extra command-line options and whether the row replaces or appends. The preparation, the way the input path is derived, the 12/10 failure statuses and the naming flag are all repeated. That makes a further variant costly to add, and the copies can drift apart unnoticed. I want each variant to state only what is different about it, while the same cases run with the same names and expectations.

Today the BruskScr instantiation of WriterOutput has one explicit row with -o, followed by two designated-initializer WriterCase rows. Both write screenPicture(3) to p.scr in the folder and report "p.pck" as the expected output. Both rebuild the input path by cutting the last four characters off the output and adding ".scr". Both expect failureStatus 12 and openFailureStatus 10 and set namesItsOutput. One passes {"-a", "0x9000"}; the other passes {"-a", "0x9000", "-append"} and sets kind to kAppends. The plain row leaves kind unset, so it falls back to whatever WriterCase defaults to, probably kReplaces.

I'll write a small function that builds the row from a label, a vector of leading options and a kind. Its run lambda copies the options, appends the derived p.scr path, and returns run(args).status. The lambda has to capture options by value, because the row is used long after the function returns. The prepare lambda captures nothing and can stay as it is. I'm choosing a function over a shared lambda or a macro because the parameters are plain data, and the same shape fits the pellam and brusk suites. Those suites only differ in the file they write, the suffix they derive and their statuses, so each gets its own helper with the same signature. Each row will pass kind explicitly, including kReplaces for the plain case. That way the two call sites read symmetrically and stop depending on the field's default.

One thing still needs a look. Every suite now defines a free function called DefaultNameRow with an identical signature. If these test files link into one binary, that is a duplicate definition, and the helpers probably need internal linkage. The other option is a single shared helper parameterized further, but the per-file differences in setup make that clumsier.

For testing, nothing about behaviour should move. The instantiation should still list the explicit -o row and the two default-name rows with the same labels. The arguments should run in the same order: options first, input path last. The statuses should stay 12 and 10, and the append row should still be checked as appending.